When the board stops answering during a print, the job holds at the line it could not deliver and waits. Pressing Pause in that state does nothing, because the pause button only works while the printer counts as printing. The operator is left with a job stuck on a silent board and no way to pause it. Pause should work during such a hold, and still be ignored when the printer is already properly paused.

In PrintRun::deliver and PrintRun::sendLine, a line that cannot be delivered makes the job hold. It logs, calls p.setStatus(6) and p.reportBoardLost(Printer::BoardLinkLost), then waits for the board. MainWidget::printPause returns early unless p->isPrinting(). Status 6 probably reads as paused, so the UI sees a paused printer and drops the request. I can't simply allow pause whenever isPaused() is true. That would also accept a second pause on a job the user already paused. The status value alone doesn't say which case it is, so the check also needs pauseFlag() and a record that a hold is in progress.

I'll keep that record as an atomic bool in the print run's file. A small RAII guard placed just before setStatus(6) sets it, and every way out of either hold clears it. The job's thread writes it and the UI thread reads it. A free function pauseTakesEffect(const Printer&) answers true when printing, or when paused during a hold with no pause flag. printPause then calls it through a new header. Whether the pause really ends the hold, querying the board and replaying the line, depends on the pause path and still needs checking. A test should show pause going through during a hold in either function, being refused after a normal user pause, and the flag being false again once a hold ends, whichever way it ends.